When the picture is shown scaled or letterboxed inside a larger window (full screen, a maximised window, a high-DPI display), mouse input still reaches the game at raw drawable positions. A click in a band beside the picture can land on whatever control sits at that position in picture coordinates, and wheel turns over the bands scroll the game. Pointer input should arrive in picture coordinates. A press outside the picture should do nothing. A drag that starts on the picture and is released off it should still deliver its release.

Right now windowProcedure passes every pointer message straight to sendMouseMove, sendMouseDown, sendMouseUp and sendMouseWheel with message.x and message.y unchanged. Before, the platform layer turned window positions into picture pixels with its own shownRect copy. That copy is being dropped, so the platform now only converts between window units and drawable pixels. The presentation code now keeps the shown rectangle and offers pictureFromDrawable, which rounds down even below zero, so a point in a left band never maps onto column zero. What is still missing is the routing: converting each position, and deciding what counts as on the picture.

I'm putting all four pointer kinds into one helper that converts once and checks onPicture for the raw drawable position. Moves always go through, converted, so hover state and drag tracking stay consistent even when the pointer is over a band. A press counts only on the picture. Wheel turns count only on the picture, with the direction still coming from wheelDirection.

The tricky case is a release. If I dropped every release off the picture, a button pressed on the picture and released in a band would stay stuck down in the layers. So I keep a bitmask of buttons whose press landed on the picture. A release is delivered if it happens on the picture, or if that button's bit is set, and delivering it clears the bit. buttonBit maps buttons 1 to 31 and gives 0 for anything else, so odd button numbers cannot shift out of range. Tests should cover three things: a click in a band does nothing; a press on the picture released in a band delivers the release; and clicks on a scaled picture land where the picture shows the target, which is what the full-screen menu test now relies on through drawableFromPicture.